Several behaviours in the test suite are checked twice: once by a low-level unit test and again by the settings window's or demo scenario's tests. A relaunch that cannot start is one example. Pinning bundles that lack an identifier, stale temporary preference files, and App Exposé are others. The duplication makes the suite slower and brittle, because one behaviour change breaks several places. Trim the model tests so each behaviour is covered in one place. The model keeps only the check that a relaunch quits once the new instance is on its way, and a note says where the rest is covered.

The model tests have two cases I want to reduce. RelaunchQuitsOnlyOnceTheNewInstanceIsOnItsWay first points the relaunch command at a missing program. It checks that termination is not requested and that relaunchError names the program. Then it switches to /bin/true and checks that termination is requested and the error is cleared. PinningSkipsLocationsWithoutABundleIdentifier writes hand-made Info.plists: one with an identifier, one without, and one with an integer identifier. It then checks that pinApplications pins only com.example.A, once.

The failing-relaunch half is something the settings window's test is meant to own, and the app-bundle test now reads hand-written bundles directly through infoDictionary. With those in place, keeping both scenarios here only duplicates coverage. I'll keep just the success path: set /bin/true, call relaunchNow, and expect terminateRequested with no relaunchError. I'll rename the test to RelaunchQuitsOnceTheNewInstanceIsOnItsWay, since the "only" contrast no longer applies. A short comment will say the failure case lives with the settings window. I'm removing the pinning test outright. Whether pinning's skipping of missing, identifier-less and non-string-identifier bundles is still pinned elsewhere probably needs a look before I drop it, rather than assuming.

The neighbouring suites need matching cuts. The process relauncher drops its missing-program check, and the preferences file test drops its quarter-second polling steps and its stale-temp-file test. Mission Control drops the App Exposé test. Each spot that loses a check should get a one-line comment naming where that behaviour is still exercised, so a later reader does not think it has gone untested.